The search for Siege of Dragonspear's archive keeps two separate copies of nearly the same name, "sod-dlc.zip" and "dlc\sod-dlc.zip", plus a table of pointers to them. The archive should still be found in either place, with less static data.

Right now find_talk_tables loops over kDlcArchives, an array of two pointers to two separate literals. For each name it builds a path with table_path and returns TableSearch::kDlcArchive if something_at finds a file there. The game-folder name is exactly the tail of the dlc-folder name, because "dlc\" is four characters. So I can keep one literal and probe it at offsets 0 and 4. That removes the second string and the pointer table, and probably their relocations too. A comment has to say why the offsets work, because a bare 4 is easy to break if someone renames the folder.

The order flips: the dlc folder is now tried before the game folder. The result is still kDlcArchive either way. When both copies exist, *about now ends up naming the dlc-folder one rather than the game-folder one, so I should check that no caller depends on which path it reports. With neither present, the function still falls through to kFound. A test should put the archive only in the game folder, then only under dlc, and expect kDlcArchive with the right path each time. With no archive it should expect kFound.